Five Windows-1252 bytes have no assigned character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today they read back as the replacement character, and writing them out again turns them into "?". A stored value that contains one of these bytes is therefore damaged by a plain read and rewrite, and two different bytes look the same once read. Every byte should survive conversion to UTF-8 and back unchanged, and each byte should read as a character distinct from all the others. There should also be a way to ask whether a given character can be stored in the archives at all, so that input the archives cannot hold can be refused.

Right now the high-byte table holds zero for the five unassigned slots. cp1252CodePoint turns that zero into U+FFFD, and toCp1252 skips the zeros and falls back to '?'. Those bytes can never round-trip, and the current test works around that by leaving them out of its loop. My fix is to map each unassigned byte to the C1 control character with the same number, U+0081 through U+009D. That makes the table a bijection over all 256 bytes, so the reverse lookup needs no special case. I prefer this to a private-use mapping because it matches what an independent decoder produces, and the other tests now expect U+0081 for byte 0x81.

I also want a predicate for whether a character has a byte. Duplicating the table's logic would let the two drift apart, so toCp1252 will return an optional: nullopt when there is no byte. utf8ToCp1252 keeps its "?" fallback through value_or, and isCp1252Character only asks has_value. There are edge cases to watch. The other C1 controls, U+0080, U+0085 and U+009F, must still be rejected, because 0x80, 0x85 and 0x9F hold €, … and Ÿ. Lone surrogate halves and U+FFFD have no byte either. U+00A0 and the ASCII controls such as tab are allowed. Because the five bytes now decode to real control characters, bill names need to treat them like the other controls. Pasted line breaks, tabs and 0x7F should become spaces, while 0x80 and 0x9F, which are real characters, stay as they are. The UI side needs a check that refuses unstorable typed or pasted characters.

The test should cover all 256 bytes, starting from 0. It should check that the UTF-8 output is valid and that it converts back to exactly the input. It should pin down that the five bytes map to themselves and are counted as characters, and that the 256 resulting code points are all distinct, by sorting them and looking for adjacent duplicates. A separate test should list characters that are accepted and characters that are rejected.